When a backup cannot create its dump file, the operator sees only a terse fragment with the system's reason in parentheses. The message should be a complete Russian sentence naming the full path and saying what to check. The original system text should follow it. That keeps the cause clear without making the operator decode a technical string.

Today Backup::dump calls fail with a short phrase such as "не удалось создать файл X (reason)". It uses only the file name from QFileInfo and puts out.errorString() inside parentheses. The same pattern appears when creating the temporary options file and when starting the dump program. I want one shared helper that builds "Ошибка! <what>. Проверьте, что путь указан верно, диск доступен и у программы есть права на запись, и повторите действие." and then appends "\n\nСообщение системы: " with the trimmed original, skipping that part when the original is empty. Backup can then show that text directly through showMessage. The file message should name the full native path, and the options-file message should name the temp directory. TForm1's close handler can use the same helper, plus a matching one for database errors.

The test needs the file open to fail reliably on any platform. Creating a folder where the .sql file should go does that. The test should check that exactly one message is shown and that Button10Click returns Failed. It should pin the full Russian prefix, including the path from work_.filePath, and confirm that some system text follows the marker without fixing its wording, since that wording depends on the OS.